The event loop test file has grown past what it needs to carry. Three cases there look like corner cases that neighbouring tests may already cover in part: releasing over a second control without a drag, wheel events turned into position changes, and a press on the bare background followed by a return over a control. The wanted outcome is a leaner suite without these three tests, in step with similar pruning in the other test files. Every remaining event loop test should still build and pass, so the suite stays quick to read and cheap to maintain.

Right now the event loop fixture has three tests I want to drop. The first builds two adjacent controls with mask 2 | 8, presses over the first at (18, 15), moves to (21, 15) with a delta of 3, 0, and releases. It expects the first control to see only the bits 2 and 0, and the second to see nothing. The second puts a mask-128 control under the pointer and injects wheel events of 3 and then 1. It expects two calls whose y values are -3 and then 2, so it checks the change between readings, not the raw value. The third presses and releases on a control, then presses on the bare root at (150, 50), comes back over the control with the button held, and releases. It expects only {2, 8}, with no drag carried over from the earlier press.

I want the suite to hold cases that each add something distinct. The drag-onto-drop-target test and the mask-and-disabled test probably already exercise much of the same press, release and leave handling that these three cover. The wheel test also reads g_calls by index, which ties it to call order and to the exact sign convention. The pruning in the video thread, tree, renderer, font, glyph and focus tests follows the same idea, so this file should match that scope rather than be left out. I would rather delete these cases outright than fold their assertions into the surviving tests. Merging them would make those tests longer and blur what each one checks, and that works against the point of the trim.

Edge cases: the tests on either side, DraggingOntoADropTargetGivesDragOverThenDrop, HoverMovesAndLeaveCalls, TheMaskAndTheDisabledStateFilterCalls and APressAfterFocusLossReadsThePointerAgain, must stay intact, closing brace included. With the wheel test gone, Inject or platform::WheelEvent may lose their last user in this file. I still need to check whether that causes unused-helper warnings, or whether other tests in the file still call them. Press, Release, Move, Make and BitsOf clearly remain in use.

No new test is needed. The check is that the fixture still compiles and that every remaining event loop test still passes. Those tests still pin drag-over-then-drop, hover and leave text, and filtering by mask and by disabled state.